In the single-line field, when text is re-shown in the form the code page can keep (for instance a pasted emoji turning into "?"), the undo history misbehaves. After an undo, part of the text can be left selected, and typing, pasting, undoing and redoing do not step cleanly through the expected states. The single-line field should re-show only the characters that actually change, so each undo leaves nothing selected and the states come back in order. Both fields must still never split a surrogate pair.

Both fields re-show text through differingWords. It finds the common head and tail of the old and new strings, then pulls both edges outward to whole words in the new text. The multi-line field needs that: a word that holds breaks has to be put back whole so it takes their format. The single-line showAnewInLine draws no breaks, though. It gets the same widened span, selects it with setSelection and replaces it with insert. Every extra character it rewrites becomes part of that edit, so undoing the edit can probably restore a selection over text that never changed. That fits the symptom of text left selected after an undo.

I'll rename the helper differingPart and give it a wholeWords flag. The multi-line field passes true and behaves as it does now; showAnewInLine passes false. I prefer this over a second helper because the head and tail scan is identical for both. The word snapping quietly did one more job: surrogates are never spaces, so snapping out to a word edge could never land inside a pair. Without it, the head can stop just after a high surrogate when two different astral characters share one, or the tail can begin on a low surrogate. So in both modes I step the head back one if the character before it is a high surrogate, and shrink the tail by one if its first character is a low surrogate. Checking `now` alone is enough, because both strings hold the same characters in the shared head and tail.

The tests should cover typing "big", pasting a space and an emoji the code page turns into "?", undoing three times, then redo and ctrl+y. They should check the text at each step and also that every undo leaves SelLength at 0, in the new case and in the existing rows.